Several test fixtures that run programs against the test message broker each carry their own private copy of the same routine. The routine empties a queue and returns its messages as strings. At least the client-run tests and the trays-run tests have identical copies. That duplication means any fix or behaviour change has to be made in every copy, and new tests tend to copy it again. I want one shared way for queue-based tests to take every message off a queue, oldest first. Existing tests should keep checking exactly what they check today.

Right now the client-run fixture has a protected member, Drain, that builds a kv::mq::CQueue for the named queue. It points the queue at the fixture's admin connection through admin() and calls get in a loop until a get does not come back ok. It collects each message's dataView into a vector of strings. The trays-run fixture has a Drain that matches it line for line. Both fixtures derive from QueueFixture, or at least the trays one calls QueueFixture::TearDown, so the common base is already there. The duplication exists only because nobody lifted the helper into it.

The natural home is QueueFixture itself, next to uniqueName and defineQueue, which already give tests fresh queues. Draining is the other half of that job: a test defines a queue, runs a program, then reads what landed. I'll declare it protected in the header with a short comment saying it takes every message off the queue, oldest first. I'll name it drain in lower case to match uniqueName and defineQueue rather than the fixtures' capitalised Drain. Inside the base class it can use m_admin directly instead of going through admin(). The .cpp then needs the mq Queue header included, since CQueue and CMessage were previously only pulled in by the test files.

I could instead make it a free function that takes a connection. But every caller already sits in a QueueFixture subclass and uses the fixture's admin connection. A member keeps the call sites as short as they are now and doesn't make callers pass the connection around.

The behaviour must stay exactly the same, because the tests lean on it. A fresh CMessage is made on every iteration, so no data carries over between gets. The loop ends on the first non-ok get, so an empty queue and an unreachable queue both give an empty vector. Several tests count on that: the no-queue-manager, run-mutex, missing-results-folder and exit-option cases all expect drain(authQueue).empty(). The copy takes the body's text as-is through dataView, so the trays test can still compare for exact equality, carriage returns included. Messages come back in get order, which the Login-then-Logout check in the client test needs.

After that, both fixtures lose their private Drain, and every call site switches to drain. In the client tests that covers the auth, server, html and xml queues across the login, fail-over, run-mutex, missing-folder, exit-option and empty-queue-settings cases. In the trays test it covers the ack, orm and cmd queues. The client fixture's other helpers, such as Kavren and TodaysLog, stay put because they are specific to that program. I still need to check whether any other fixture in the project carries its own copy of this routine and should move over too.

No new test is really needed, since the existing ones exercise the helper heavily. Two things should stay pinned. The first is the ordering and exact bytes, which the equality checks on the xml and ack messages already cover. The second is the empty-queue case, which many tests already cover. Draining twice in a row is another case worth keeping: the client test drains htmlQueue after a second run and expects it empty. That confirms the helper really removes messages rather than just browsing them.